Printing leaves the label numbers and items on the window's labels but not in the open project. The project is moving to a model where every edit of a label reaches it as it happens, and the document is no longer rebuilt from the widgets whenever someone reads it. After a print run, a save or anything else that reads the project would miss the run's state. The project should hold exactly what the labels show once a run ends, on every way out, including the first-sheet reset after a print from the Print dialog.

Today both print paths build their working copy with `ContextoDocumento documento(this->documento())`. That accessor currently writes the label widgets and the printer panel's captions into `m_documento` on every call. When the run ends, `TrasImpresion`'s destructor writes the run state onto the window's labels through `escribeEstadoDeRun`. With `primerPliego` it also puts number and text labels back on their first sheet. The document only caught up on the next call to `documento()` or on a save through `sincronizaDocumento`. Both of those are going away: `documento()` becomes a plain accessor, and each edit updates the label's record through `guardaEtiqueta`/`guardaEtiquetas`. So nothing would carry a print run's results into the project any more.

The copy can now come straight from `*m_documento`, because write-through keeps the records current. The missing piece is the way back. I want the document to take the labels' state in the same place the window's labels get it, which is the destructor, so every exit from the run is covered, early returns included. Calling `guardaEtiquetas()` after `imprimirPliegos` in each caller would miss those exits.

`TrasImpresion` sits in an anonymous namespace, and `guardaEtiquetas` is private to `TFTallivero`. Passing in a `std::function<void()>` avoids making the helper a friend or handing it the whole window. Both call sites pass `[this] { guardaEtiquetas(); }`. The object lives in the member function's scope, so capturing `this` is fine.

Order matters. The callback must run after `restauraPrimerPliego`, so that after `Imprimir1Click` the project records the first-sheet state the labels show, not the raw end-of-run state. Image labels keep the item the run left, as they do on screen. Null entries in `label_vector`, and labels without a record, are skipped by `indiceEnDocumento` returning -1. The header comment on the class needs to say the document takes the state too.

A test should run both print paths and then check several things:
- The document's label records match `registroDe` of each window label.
- With the dialog path, number and text labels are on their first sheet in the document.
- The copy the run starts from equals the document's current labels.